If the box drops the control connection after answering the login but before the stream starts, the report of the lost link goes to a window that is not live yet. The live window never hears of that loss, or of any later one, until the next login. Once the stream starts, the live window should be told when the link is lost.

BoxLinkState keeps linkLost, an atomic flag. ClaimLinkLoss exchanges it to true and returns true only the first time, so only one WM_BOX_LINK_LOST gets posted. Per the comments, the flag is meant to be reset only at login. If the control connection closes between the login reply and StartStream, that single claim is spent on a window that is not showing yet. Every later failure, such as a failed SendKeepAlive, then finds the flag already set and stays silent.

I'll clear linkLost in StartStream, under connectionMutex_. I'll do it before the early return for a missing receiver_, so the reset happens on every path. I won't drop the once-per-login claim, because without it one outage would still post several messages. I'll update the comment on linkLost to say the flag is reset at login and at the stream's start, and the one on ClaimLinkLoss to say it counts from the flag's last clearing.

The test should close control after login and pump until linkLost reaches 1. It should then call StartStream, check that SendKeepAlive fails, pump, and expect a second report, for a count of 2.